Several of the depth-record sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in a couple of struct declarations no longer line up. One statement in the recovery code is indented one level too shallow for its block. Bring these files back into line with the formatter so reviews show only real changes. Behaviour must not change.

In the recording workflow, three spots exceed the line width. The first is the signature of `finish_depth_record`. The second is the single-line `if` that calls `prompter_.inform` when `write_depth_record` fails. The third is the one-line body of `DepthFeed::line`. Elsewhere the same drift shows up in other forms. The key list in `depth_record_problem` is wrapped differently from how the formatter would do it. The long depth-mismatch return sits on one line. The comment columns in `DepthRow` and `RecoveredRecording` are misaligned. In `recover`, the `depth_name` assignment sits at the wrong indent, even though it belongs inside the same block as the `srt_name` check. I want each of these to read the way the formatter emits it, rather than hand-wrapping them in some other style.

The edits are purely layout. The bodies stay the same. The parameters wrap onto a continuation aligned under the first one. The `if` bodies move to their own indented line with no braces added. The one-line `line` function becomes a normal block. The `recover` fix only re-indents a statement that already runs in that branch. Its meaning is unchanged, and the new indent just makes the structure visible. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.